When an armed alarm rings, its first sound comes late because the sound machinery is only loaded at that moment. Arming an alarm should get sound ready right away, so the ring starts on time. Declining or cancelling the confirmation should leave sound untouched.

The audio interface has playInBackground, stop, canPlayFile, startFile and fileSounding, and nothing that says "a sound is coming". In the SDL implementation, the sound module is probably loaded lazily through soundModule() when something first plays. So after arming, the first tone of the ring waits for that load. I want a pure-virtual prepare() on the interface. Its comment says what it promises: whatever sounding needs is made ready now. I'm also amending stop's comment to say that what prepare made ready may be released. In SdlAudioOut, prepare keeps a shared_ptr to the module in m_prepared, and stop resets it. The alternative, loading the module eagerly at startup, would hold it even when no alarm is ever armed.

AlarmMain::RecordAnswer calls prepare only on the confirming branch, after EndRing(). That matters because EndRing probably stops the sound, and stop would drop the prepared module. The fake audio counts prepares. The tests need to pin down two things: confirming arms the alarm with exactly one prepare, and a No or Cancel answer gives zero.